Renaming a file in the REST-backed environment checks only that the source and target names are non-empty, then renames. A file can therefore be renamed onto the name of an existing directory, whether that directory has a marker blob or exists only through blobs stored below it, where it sits beside the directory and hides it. It can also land on the mount root under a HomePath, replacing the marker so the HomePath vanishes from listings, or under a missing parent. Such renames should be refused with fitting errors, and the source file should not be touched.

Today `RestEnvironment::RenameFile` translates both paths, fails with `kErrNotSupported` when either blob is empty, and otherwise goes straight to `MakeFile(old_container, old_blob, false, true)->Rename(new_container, new_blob)`. Directories here are only a naming convention: a marker blob ending in a slash, or simply blobs below a prefix. Nothing stops a file from taking a name that a directory already holds, and nothing checks that the target's parent is a directory.

I want all checks done before the source file is opened, so a refused rename costs nothing on the source. First, a target blob ending in '/' is refused with `kErrNotSupported`; with a HomePath the mount root translates to the marker itself, and a rename there would overwrite it. Second, the parent must exist, with the same rule mkdir uses. When the blob has no slash that means the container exists. Otherwise the parent's marker must exist, or something must be stored below it; if not, the rename fails with `kErrNotFound`. Third, the target must not be a directory, judged by its marker (`new_blob + "/"`) existing or by it not being empty. That case fails with `kErrExists`. Checking marker and contents both matters because a directory may exist only implicitly.

The ordering also fixes the probe sequence, which the existing path test records. Its "rename across containers" case must now seed `existing` with the container and the parent marker. The expected calls become the parent marker probe, then the target marker probe and the emptiness check, and only then `MakeFile` and `Rename`. Because the parent marker exists, the parent emptiness check short-circuits and is not recorded.

A new test should pin each refusal to its code. It covers a target with a marker, a target known only through blobs below it, the home root both as "/" and spelt as a directory, a missing parent directory, and a missing container. In each case it asserts that no `MakeFile` call was recorded.